The land-use statistics and unit/precinct tests choose grid rows by calling the grid's selection model directly: they clear a selection, select a row, or emit a double-click signal. That is not how a clerk chooses rows. The clerk marks rows with Ctrl+click or Ctrl+A, moves the cursor with a plain click, and clears marks with a double click. Because the tests bypass this, they say nothing about what the statements do in real use. The tests should choose rows the way the clerk does and cover the missing cases: every row marked, a cursor with no marks, and marks being cleared.

Today `LandUseStatisticsByGroup` clears the selection on `DBGrid1` after each filter. When a case asks for a row, it calls `selectRow`. `UnitsAndPrecinctsByGroup` works the same way. It emits `doubleClicked` by hand to clear the choice and checks `selectedRows()` is empty. It uses `selectRow(1)` for the one-unit statement and `clearSelection` plus a `locate` on `qje` to reach unit 9001. None of this matches what the clerk does. The grid now separates marks from the cursor and exposes `hasMarks()` and `markedRows()`. A test that edits the Qt selection behind the grid's back no longer says anything about the statements.

I want these tests to go through the grid's own input. Other test files are moving to shared helpers in test support. `clickGridRow` takes an optional modifier, and there are also `markAllGridRows`, `doubleClickGridRow` and `clickGridTitle`. I'll use the same helpers here so every grid test marks rows in one way. The alternative is to keep poking the selection model and assert against `markedRows()`. That would only test my own bookkeeping, not the clerk's path, so I'm not doing it.

For the land-use statistics, the `zaznaczony` field gets a clearer meaning. Zero or more means a Ctrl+click on that row. -1 means no marks, with the cursor placed on the last row by a plain click. This checks that the cursor alone does not narrow the statement, and the last row is `recordCount() - 1`. A new -2 means Ctrl+A. With every row marked, the result should equal the unmarked one. The new case expects A at 4,0000 / 90000,00, B at 5,0000 / 150000,00, and totals of 9,0000 and 240000,00. Before marking anything, I'll also assert `hasMarks()` is false right after "Filtruj" or "Wszystkie". That pins down that reading the list again drops earlier marks, which the old `clearSelection` quietly papered over.

For units and precincts, the first run makes a plain click on row 1 with no marks and expects all three groups. I'll keep those three expected rows in one list because they come back with Ctrl+A. A Ctrl+click on row 1 then marks that unit alone. Ctrl+A gives the full list again. A double click on row 0 must leave no marks. For the precinct part, a plain click on row 0 replaces `locate`, and I assert `qje`'s `kod` is 9001. That way the detail grid follows the cursor the clerk moved. Row 1 of `DBGrid2` is marked with Ctrl+click before `btObreby`. The check that `T_WYBOR` is empty afterwards stays.

One subtlety is the second unit statement. The Ctrl+click on row 1 lands where the cursor already sits. It has to mark the row rather than count as a plain move. If the helper or grid treated it differently, the one-unit expectation would catch it. The double click also has to clear marks and not toggle the row under it, so `hasMarks()` after it is the real check.

Beyond this file, the parcel editor and fee-document generator tests need the same treatment. Their row choices should go through the helpers, and stray `QItemSelectionModel` includes can go. The behaviours to pin down are these: a cursor with no marks means "all", Ctrl+A means "all", a single mark restricts the statement, and a double click, a re-filter or a title click clears the marks.